SRTP flow records are not yet covered by the typed record-copy test suite. Copying an SRTP security association should be checked the same way as the other record kinds. Both a scalar field and a byte-string field need to survive the copy, so that SRTP flows stored and reloaded by the unit keep their state.

The RecordCopy typed suite runs over a list of probes. Each probe names a record class, one field key and that field's type, and the suite checks that the field survives a copy. The list currently ends with the LMS public-key probe. SRTP is now becoming a built kind elsewhere: it has its own kind row with copy_as for qsrtpsa, and the exec tests' copy_for has a case for it. This suite has nothing that exercises SRTP yet.

I'll include the SRTP SA header and append two probes to the list, one per field type. ROC as uint32_t matters because the rollover counter is state that must carry across packets. CIPHERKEY as bytes covers the shared-buffer path. Reusing the existing probe template, instead of writing a separate SRTP copy test, keeps the coverage uniform. It also means I need nothing beyond the include and the list entries, with a comma added after the LMS entry. The probes should confirm that each value reads back equal after the copy. Whether the copy shares or clones the key buffer is decided by the suite's generic assertions.